The test helpers can only decode a JPEG at full size. The decoder is gaining scaled output at 1/2, 1/4 or 1/8 of the frame's size, and tests need to drive that through both the whole-decoder path and the staged path. They also need to check the width and height of the rows actually delivered.

Today the test header declares decode(jpeg, fast_path, threads) and decode_stages(jpeg, fast_path, threads, min_pixels). Neither takes a scale. decode builds the decoder with the three-argument constructor, records width and height from the frame header, and loops over height rows. The decoder now takes a scale_denominator through DecoderOptions and exposes output_width and output_height after start. Once start succeeds, a test's Decoded would therefore report the frame's size rather than the size of the rows it read.

I am adding a trailing scale parameter that defaults to 1 to both helpers, so existing callers keep compiling unchanged. decode constructs through DecoderOptions. After a successful start it overwrites width and height with the output size and loops over output_height rows. decode_stages sets the state's scale directly. The header comment has to say that width and height describe the delivered rows once start has succeeded. Tests should check ceiling-rounded sizes for odd dimensions at each denominator, confirm that an unsupported value such as 3 makes start fail with ScaleInvalid, and check that scale 1 matches the old output.